The traffic log window ("Ryšio žurnalas") always shows its lines through the filter layer, even when "show every line" is chosen, which is the usual case. Every appended or dropped line then passes through that layer for nothing, on a log that can hold up to its capacity of rows. When every line is shown, the view should sit directly on the log. Switching between every line and a filter must still behave as it does today: the picked lines and the line keys move from stay where they are still shown, column widths are kept, following the end is unchanged, and the status counts stay correct.

Today the constructor gives `filter_` `model_` as its source once. `TvZurnalas` is always set on `filter_`. The combo box only calls `filter_->SetFilter`. The status line counts `filter_->rowCount()`, and `SelectedText` maps every picked row back through `mapToSource`. So even with `TrafficFilter::All`, the dynamic-sort-filter proxy keeps a mapping for every row. It reacts to every insert and every removal at the top of the bounded log. That is probably a real share of the cost of a busy log, and it buys nothing when no line is hidden.

My plan is to keep the filter detached while every line is shown. `filter_` gets no source in the constructor. A new `ShowFilter` gives it `model_` only when a filter other than All is chosen, and sets the source back to `nullptr` on the way back to All. I set the filter criterion before attaching the source, so the proxy builds its mapping once and with the right filter. If the shown model does not change (one filter to another), I keep today's behaviour and just call `SetFilter`. The proxy carries the selection over for the rows that still pass.

The obvious shortcut is a plain `setModel` on the view when swapping. But `setModel` hands the header a new model, so it lays out its sections again and loses the widths the operator set. It also forces following the end back on. So the view needs a second entry point, `ShowRowsOf`, which keeps the header when the column count matches and keeps following the end only if the view did before. The view also drops its selection model on every swap, so the window has to restore the selection itself.

To do that I record the picked rows as source rows before the swap, using a helper `SourceRow` that maps through the proxy only when the proxy is what is shown. I also record the current row the same way. After the swap I map each source row into the new model. Rows the filter hides map to -1 and are skipped. I sort the rows first so that neighbouring rows join into ranges. That way the selection is a handful of ranges across all `TcCount_` columns instead of one entry per row. The current row goes back through a new `SetCurrentRow` with `NoUpdate`, so it sets the anchor without disturbing what is picked. If nothing survives the mapping, I select nothing.

The status line must follow whichever model is shown. `UpdateStatus` therefore reads `TvZurnalas->model()->rowCount()`. The insert, remove and reset signals are connected on both `model_` and `filter_`, because either can be the one shown. The detached proxy should stay quiet while it has no source. `SelectedText` uses `SourceRow` too, so copying gives the right lines in both modes.

A test should do several things. Pick some lines and set the current row under All, switch to a filter, and check that only the surviving lines are still picked and the current row moved with them. Then switch back and check the picks return to the same log lines. It should also check that column widths and the follow-end state survive both switches. The status count should match the shown rows in each mode, including while paused. Copying should give the right text whether or not a filter is active. Finally, lines appended under All should still update the count.